The BaseLinesPerModel trend test checks more than its name says. Besides the per-model baselines, it asserts internal geometry of the 4624 trend layout. The test should check only the observable baselines, so that reworking how the layout is organised does not break it.

Right now the test loops over the channel index k. It expects the 4624 model's fnBaseLine to return 210 for k < 4 and 435 otherwise, and the 4637 model's to return 210 for every k. After the loop it gets fnTrendLayout(AnalogModel4624) and asserts three things. The top of window area 1 must equal the top of window area 0 plus the top of image area 1. Image area 1 must end at 435. m_nImageHeight must be at least 436. These checks reach into m_astWindowArea, m_astImageArea and m_nImageHeight, which are details of how the image is copied into the window.

I want to remove that block and keep the baseline loop unchanged. The 435 baseline for the upper channels already pins the voltage area's effective position. Rewriting the geometry checks for a reorganised layout would just tie the test to the next set of internals. The remaining test still has to cover every k and both models. If these fields change elsewhere, any other tests or code that use them probably need a look too.